Capturing the screen or a window replaces the displayed image, and whatever was shown before is lost, including edits that were never saved. Edit > Undo should bring back the image shown before the capture, so a stray capture costs nothing.

Today CaptureScreen1Click, CaptureWindow1Click and PrintScreen free ImageScrollBox's graphic and then show the grab. Nothing copies the current image into UndoGraphic first, so Undo cannot restore it. I plan a private KeepForUndo helper that assigns the displayed graphic to UndoGraphic when it is not empty, and I call it in all three paths just before FreeImage. A single helper keeps the three paths consistent. The empty check matters: it stops a capture into an empty viewer from wiping an older undo copy. The capture should not touch Modified.

The test fixture uses a screen double whose Grab always fails, so a capture test has no image to show. I am adding a second double to the test helpers, TSolidScreen, whose Grab fills every pixel with one colour. I will switch the fixture to it. StartForm should also reset the old form before it builds a new one.

The test opens a picture, rotates it without saving and triggers CaptureScreen1. It then checks:
- the solid colour is shown,
- Modified stays true,
- zoom reads 100 and the window is visible,
- after Undo, the rotated image returns, with the right width and corner pixel.